At the smallest frame sizes (up to 32 samples), Spectral Gate, Phase Swap and Bin Interleave spend most of their time on per-frame overhead rather than on the spectral work. Hundreds of frames go by per block, and each one makes its own transform library call and its own kernel calls. That makes short-frame settings noticeably expensive on the audio thread. These three modes should be cheap at small frame sizes when the FFTW engine is in use. Their output must stay the same, and every other size and engine must keep working exactly as it does now.

Today each of the three blend modes streams through streamChannel. It calls a per-frame processor (sgProcessFrame, psProcessFrame, biProcessFrame) that runs bank.analyse, applies the mode's rule through framekernels calls, then runs bank.synthesise. Phase Swap also keeps an inline loop for its pending bins, which does atan2, wraps the phase difference with kPi and kTwoPi, and writes the result back with cos and sin. At frame orders 3 to 5 the work per frame is tiny, so function-call and library overhead per frame dominates. The bank now carries a smallFrames flag. It is set only when the order is at most kMaxSmallFrameOrder and the engine is FFTW, and the bank builds direct-DFT tables for that case. The kernels file provides gateSmallFrames, phaseSwapSmallFrames and interleaveSmallFrames, which stream a whole block in one pass. This file has to route to them.

I put the dispatch at the top of each run function: if the bank has smallFrames set, call the small-frame kernel and return, otherwise fall through to streamChannel unchanged. The missing-channel case has to act the same on both paths, so I add streamSmallChannel. It looks up the channel, silences the output if there is none, and otherwise hands the channel to the block lambda. I considered switching per frame inside streamChannel instead. I rejected that because the whole point is to avoid a call per frame.

Both paths must produce identical values, so the parameter mapping must be identical too. I pull it into small helpers: gateThreshold, swapAmount, interleaveGroup, interleaveTilt. The per-frame and small-frame paths then both call the same clamp. Tilt for the gate and Phase Swap stays unclamped at params.tilt / 100, as it is now. The gate's 1e-10 peak floor moves to framekernels::kGateFloor so the inline gate uses the same floor.

Bin Interleave has an edge case. The fast kernel needs the group as a power-of-two shift. The parameter never offers anything else, but a restored state might, and only the bin-by-bin loop handles that. I add interleaveShift, which returns -1 when the group is not a power of two. runBinInterleave takes the small-frame path only when smallFrames is set and the shift is non-negative. The per-frame code uses the same helper in place of its inline findHighestSetBit test.

The Phase Swap pending-bin loop moves into framekernels::phaseSwapPendingBins. The small-frame pass needs the same per-bin blend, and one copy keeps both paths in agreement. Once that loop is gone this file no longer needs kPi, so I drop it. I keep kTwoPi for now and still need to check whether anything else here uses it. psProcessFrame then reads simply: plain bins first, and pending bins only if phaseSwapPlainBins reports any.

Tests should pin down that, with FFTW and orders 3 to 5, each mode's output matches the per-frame path for the same inputs and parameters. That should hold across thresholds, amounts, tilts and every power-of-two chunk. The tests should also check that a non-power-of-two chunk still falls back and gives the bin-by-bin result. Other cases to cover are a channel index past the bank's channels producing silence on the small path, a silent role2 keeping a zero gate threshold open, and larger orders or the JUCE engine staying on the old route. Whether the vocoder gets wired the same way elsewhere still needs a look.